The five-pointed star outline is built twice: once by the card-drawing code's star helper and again, almost line for line, by the ribbon-star drawing elsewhere, which differs only in using a fixed inner-radius ratio. Any tweak to the star shape has to be made in both places and can drift. The star geometry should have one shared definition, and both kinds of star should keep looking exactly as they do now.

Today drawStar in this file builds a QPainterPath by walking ten vertices, alternating between the outer and inner radius. It starts at angle -π/2, so the first point faces up, and steps by π/5. It then closes the subpath, fills it and strokes it with a one-pixel pen. drawRibbonStar in another file has the same loop, passing outer * 0.42 as the inner radius. The fix is to pull the loop into a standalone function that takes the centre and both radii and returns the path. Both callers then keep their own fill and stroke: the flat fill and edge here, the radial gradient for the ribbon. Returning a path, rather than a drawing helper with a fill parameter, is what lets the gradient caller reuse it.

Other code has to see the function, so it goes above the anonymous namespace in this file. Its declaration goes in the shared header, which needs a QPainterPath include, with a short comment saying the first point is up. The geometry must stay unchanged. A test should check that the returned path has ten vertices, its first point at (centre.x, centre.y - outer), and odd vertices at the inner radius.